The board simulator's fault injection covers only the CPLD: a missing /dev/cpld, or a failed read or write of one register. Tests cannot yet make the I2C side misbehave. That side needs four faults: a missing bus node, a device that does not acknowledge its address, a device that does not acknowledge one register, and a transfer that completes fewer messages than were given. With these, tests can check how the library handles I2C errors.

In this header a FaultRule today holds a FaultKind, a 16-bit reg and a remaining count. Faults::hit takes only a kind and a register, so there is no way to say which bus or device a rule is about. I am adding four kinds: I2cMissing, I2cNack, I2cRegNack and I2cShort. The rule gets an int bus field and a uint8_t addr field. The register of a register nack goes in the existing reg field and does not get a field of its own. A 'missing' rule names only the bus, so its addr stays at 0. Matching should then compare every field for every kind.

I am adding hit_i2c for the I2C probes. Both it and hit fill in a probe rule and hand it to a private hit_rule, so the matching loop and the countdown stay in one place. spec() and the parser in the source file need cases for the new words. Tests should check three things: a nack on one address leaves the other addresses alone, a register nack catches only its own command byte, and a counted rule stops firing once its count is used up.